The bridge's message path allocates on the heap for every message it handles in steady state, on both directions. The device-to-MIDI call builds a fresh result vector each time. The MIDI-to-device call copies what it keeps into a new vector. The echo guard's record of recent messages creates and frees a hash-map node for each message it remembers. The real-time path should reach a steady state in which passing messages costs no allocations once buffers have grown to size, so that latency stays flat under heavy traffic. Behaviour must not change.

Today `fromDevice` starts from an empty `std::vector<Forwarded>` on every call. `fromMIDI` pushes each surviving message into a new `toWrite` vector. `Recent::add` calls `try_emplace` on the unordered_map, which allocates a node for each new distinct message. `forgetUntil` erases the entry once its count falls to zero, which frees that node. So a flood of notes allocates per message in three places. The benchmark is gaining a counting `operator new` to measure exactly this, and it will expose all three.

For `fromDevice` I add a defaulted `reuse` parameter. I move it into the result and clear it, so a caller that hands back last call's vector keeps its capacity. The bridge stores `forwarded_` and passes it back each time. For `fromMIDI` the input vector is already owned by value, so I compact it in place with a write index `kept`. I guard the self-move when a message sits at its own slot, resize, and return it. Order is preserved. For the echo record I considered reserving buckets up front, but that does not stop per-node allocation. Extracting nodes into a `spare_` vector and reusing them through `node_type` fixes that, because `key()` and `mapped()` can be reassigned before reinserting. The priority queue stores pointers to keys. That stays valid because a node's key does not move while it sits in the map. A node is only recycled after its count reaches zero and its last queue entry has been popped.

There are some edge cases. A SysEx message larger than `MIDIMessage::kInline` owns heap storage, so keeping its node would hold on to that memory. Those nodes are erased instead of kept. The spare pool must also not grow without bound after a burst. I trim it to the larger of `live_.size()` and `kKeptIdle`. Assigning into `entry.key()` should reuse inline storage for short messages; that still needs a check against MIDIMessage's assignment.

A test should check that both paths give the same results as before, including the order and the `origin` indices. It should check that repeated messages still count up and down correctly through reused nodes, and that echo blocking still expires at the window's end. The allocation benchmark should then show zero allocations per message in steady state, with the monitor both hidden and shown.